The start-up benchmark always deletes the contest directories it generates once the timing rounds finish. That means I can't point a profiler at the same data afterwards to see where start-up time goes. I want an option to keep those directories and have the tool print where they are. The default behaviour stays as it is: clean up afterwards.

Right now main parses --rounds, --version-rounds and bare build paths. It builds contests of several QSO counts under a parent directory and times each build's zelmor start-up against them, alternating builds. It then unconditionally calls fs::remove_all(parent) before printing the figures. The contests are generated fresh each run and deleted straight away, so nothing is left to reproduce a slow start-up under perf or a similar tool. The parent path is never reported either.

I'll add a --keep switch to the argument loop. It must be tested before the fallthrough branch, which treats anything unknown as a build path. Without that, "--keep" would become fs::absolute("--keep"). When keep is set, I skip the removal and print "contests kept in" followed by the parent path, so the user knows where to look. I prefer a flag over an environment variable or always keeping the directories, because that matches how the other options work and leaves the default tidy. The header comment should mention the option too. A test should check that with --keep the parent directory still exists and its path is printed, and that without it the directory is gone.